When DeepPartitionSearch adds an NTFS volume, the entry's end sector stops one sector short. NTFS's size field leaves out the backup boot sector in the volume's last sector. The entry should cover that sector, as a partition table entry does, so analysis can still use the backup when the first sector is destroyed.

Today DeepPartitionSearch computes each found entry's end as firstSector + sizeSectors, clamped to UINT32_MAX, for every kind alike. NTFS records a total-sectors count that excludes the backup boot sector, and that backup lives in the last sector of the volume. So a searched NTFS entry ends just before the backup. When the volume's first sector is gone, the entry doesn't reach the backup that later analysis would need. FAT16 and FAT32 size fields already cover the whole volume, so only NTFS needs the extra sector. I'll add 1 when found.name is "NTFS", before the clamp, so the UINT32_MAX cap still applies.

The doc comment above DeepPartitionSearch should state this end rule. The tests that pin NTFS end sectors should change accordingly. 1001 + 2999 becomes 1001 + 3000, and 2003 + 3999 becomes 2003 + 4000. The FAT32 expectation, 8191 + 9000, stays unchanged, which confirms the adjustment is NTFS-only.